MADS still lacks two pieces it is meant to have. Running it with GENERATE_ALL_POINTS_BEFORE_EVAL set to yes stops with the error "not available yet: the mega search-poll step is missing". The Nelder-Mead search (NM_SEARCH), which is on by default, never runs either, so default runs evaluate poll points only. Both should work. A default run should then include Nelder-Mead candidates among its evaluations, and setting NM_SEARCH to no should give back today's poll-only sequence. The seeded-run tests should pin down both behaviours so that any change in evaluation order shows up.

Right now MadsMegaIteration::runImp throws when all points are to be generated before evaluation. The test AllPointsBeforeEvaluationIsNotAvailableYet pins that message and the source file. The search list in Search::init ends with the Teskora search, followed by a comment that the Nelder-Mead search will come last. So on a default run, the twelve points that shortRun(7) pins are the starting point followed by poll points from the seeded ORTHO 2N directions.

Once MadsMegaIteration builds and runs a MegaSearchPoll and Search appends the NM search method, the "not available" test has no purpose left. I am removing it and not rewriting it into a positive test here. A proper check of the mega search-poll behaviour probably belongs next to that step. The seeded pin will change, because NM_SEARCH is on by default. After the first polls have left enough points for a simplex, Nelder-Mead adds its own candidates. In the new sequence the first nine points match the old ones. The tenth and eleventh ({0, 2, -1} and {0, -2, 0}) come from Nelder-Mead. The twelfth, {1, 3, 3}, is the poll point that used to sit tenth.

I see two ways to adjust the test. I could pin only the new sequence, or I could also keep the old one with the search switched off. I am giving shortRun a second parameter, nmSearch, that defaults to "yes" and is passed in as "NM_SEARCH …". Then the test pins both sequences. The default run with Nelder-Mead comes first. After ProcessStateGuard::resetToLoadState(), the old twelve points stay pinned as pinnedPollsOnly from shortRun(7, "no"). This shows that turning the search off really restores the previous order. It also keeps the generator's poll draws pinned apart from the search. The existing checks that two runs with seed 7 match and that seed 8 differs are unchanged, and they now cover the default run with the search on.

Other places need work as well. The search-method test helper makeSearchRunParams builds trees with no MADS iteration above the search. NM gets its barrier from the nearest enclosing MadsMegaIteration, so that helper has to switch NM_SEARCH off by default, and the tests that need the search turn it back on. Between the two sequences the test must reset the process state. Otherwise the first run's seeded generator and counters carry into the second and the poll-only pin would not be reproducible.